When a month is closed and the income or expense accounts hold amounts finer than a cent, the closing voucher that carries them to 4103 must still balance to the cent. Each carried line should be a rounded cent amount, and the 4103 line should equal the sum of the lines it offsets. Otherwise the books hold an unbalanced voucher after closing, which breaks every later balance check.

Closing a month writes a voucher with 结帐=2. It debits each revenue account, credits 4103, then debits 4103 and credits each expense account. Every line gets rounded to two decimals. I suspect the 4103 line is worked out from the unrounded total and rounded once. With two revenue lines of 0.125 each, that total is 0.25, but the two lines round to 0.13 each, for 0.26. The voucher then misses balance by a cent. The same happens on the expense side: 0.375 twice gives 0.75 raw, but the rounded lines sum to 0.76.

My fix is to round each account's line first and have 4103 take the sum of those rounded lines. The other option is to round only the total and push the difference into one account's line. That would leave that line off from its account's real balance, so I prefer the first way. I also need rounding to go half away from zero, so 0.125 becomes 0.13 and not 0.12. The test should post these exact halves, close June, and check the full closing voucher: IDs, accounts, and debit and credit sides. It should also check that the debits minus credits of the 结帐=2 rows round to zero.